The include block at the top of this test file is out of order. csignal comes before chrono, the gtest header is placed ahead of the boost headers, the project headers are not alphabetical, and there is a stray blank line. Bring it in line with sorted include ordering so formatting checks pass and the diffs stay clean.

Right now the standard library group lists csignal ahead of chrono. The third-party group opens with gtest/gtest.h and then the boost/asio headers. The project group puts zarn/testing/temp_dir.hpp ahead of zarn/testing/log_capture.hpp, and there are two blank lines before the namespace opens. None of this affects behavior. It is only out of order, which is probably what a clang-format include-sorting pass would flag. The fix is to sort each group alphabetically and keep the existing grouping: system headers, then standard library, then third-party, then project headers.

I keep the groups separate rather than merging them, because merging would reshuffle a lot more and go against the layout the file already uses. Alphabetically, boost sorts before gtest, so gtest moves to the end of its group. log_capture sorts before temp_dir. I also drop the extra blank line. These headers should not depend on each other's order, but the test file should still be rebuilt to confirm that. No test logic changes.